When settings writes keep failing until the service ends, the final warning lists every waiting change as lost, even ones the settings file already says. For example, "chosen_serial":null is listed although the file holds no chosen phone. The warning should name only what the next start will actually miss.

Today, `read_at_exit` narrows the lost list only when no file is at the name. In that case it compares the waiting changes against the newest record left beside the name. When the file is there, every waiting field is named, including ones that match what the next start will read anyway. The cause is that nothing compares the waiting record against the file at the name. I want one rule for "lost": what the next start will not read. With the file present, that is the record it holds, or the defaults when it is malformed or not the service's own, since the start puts such a file aside. When the file can't be read at all, it may still hold the user's choices, so I compare against nothing and name everything. With no file, the newest record beside the name is used as before, else the defaults. A small helper that reads the name and returns an optional record keeps these cases in one place. The header comment for `read_at_exit` needs rewording to match.

In `AChangeWhoseWriteFailsWaitsAndIsTriedAgain`, the warning's tail should depend on the case. Where the file could not be read (`unread`, probably the variant whose read fails), the tail still includes "chosen_serial":null. Where it was read at start and held no chosen phone, the tail drops that field and keeps "auto_connect", "user_disconnected" and "strict_dns". The test should pin that exact text both ways, and the check that the "tried again" warning appears once stays as it is.